When a tree or list control fills up item by item, the ATK bridge reacts to every single children-changed notification. Each one rescans all the cached accessible objects and sends a signal to the screen reader. A large tree being populated therefore floods the reader and costs real time. Surviving items also never have their states re-announced, so expansion or collapse goes unnoticed. When a tree gains keyboard focus, the reader is told only about the control, not about its current item. The bridge should announce such changes once per burst, refresh the states of the remaining items, and announce the focused item when a tree takes focus.

Today the ChildrenChanged branch of AtkBridge::Notify does all its work right away. It walks every entry in m_objects. For each item belonging to the window it asks DescribeItem whether the item still exists. Missing items get ATK_STATE_DEFUNCT, are unreferenced and erased, and the focus key is cleared if it pointed at one. Then it emits "visible-data-changed" on the object for the item passed in. Items that still exist are left alone. A tree that is expanded or collapsed therefore never re-announces the state of the surviving nodes.

The real cost comes from bursts. A tree filling up raises ChildrenChanged once per inserted item. Each event is a full scan of m_objects plus a signal over the bus, so a big tree gives quadratic work and a flood of events for the reader. The fix is to coalesce: remember which windows changed and handle them once per loop pass. I collect handles in a std::set m_changedWindows. Only the insert that takes the set from empty to one element posts a task through PostTask, so many notifications lead to exactly one flush. A debounce timer would also work, but that adds latency and a tunable constant. Posting to the next loop pass fits "once per pass" exactly.

Deferring brings a lifetime problem. The posted lambda captures this, and the bridge may be destroyed before it runs. I give the bridge a std::shared_ptr<bool> m_alive that the destructor sets to false, and the lambda holds a copy and checks it. The window may also be gone by flush time. So I store handles, not references, and resolve them with Window::FromHandle, skipping any that no longer exist. Before iterating, the flush swaps the set into a local. Any ChildrenChanged raised during the flush then starts a fresh set and posts a new task, instead of mutating the set we are walking.

Inside the flush I keep the old defunct handling and add an AnnounceStates call for each surviving item of that window, so expanded and collapsed states reach the reader. Because several changes are merged, there is no longer a single item to signal. I emit "visible-data-changed" on the window's own object (item 0), which is the natural container anyway. That is a behaviour change for callers that passed a specific item, and probably acceptable.

The second gap is focus. When a tree takes focus with item 0, the reader only hears about the control. I add a recursive search helper that walks AccessibleItems depth-first from a parent and returns the first item whose DescribeItem reports kAccessFocused. In the Focus case, when item is 0, I replace it with that result; a result of 0 just keeps the old behaviour. The walk stops at the first focused item and at worst visits every item the control exposes, so it is linear in tree size, which is fine on a focus change. This needs <set> and <memory> included.

Tests should pin down several things. Many ChildrenChanged notifications on one window within one pass produce a single flush and one "visible-data-changed". Items no longer described become DEFUNCT and leave the cache, with the focus key cleared if it pointed at one. Surviving items get their states re-announced. Destroying the bridge or the window before the posted task runs does nothing harmful. A re-entrant ChildrenChanged during a flush is handled on a later pass. Focusing a tree with item 0 reports its focused item, and falls back to the control when no item is focused.